The placeholder table is shared between the label page and the server-side template checks. It records only whether a text is accepted as placeholder text. It says nothing about what happens when the same string is used as an element's condition. So the page's verdict on conditions goes untested, and nothing pins down that the checks leave conditions alone. Each case should also carry the page's verdict on the text as a condition, and the server test should confirm that any condition passes validation. When the table file does not parse, the test should report where it fails rather than abort.

Today placeholder_cases reads the shared JSON table into PlaceholderCase records with name, text and accepted fields. It then calls value() on the parse result, so a malformed table probably aborts the test with an unhelpful error. The grammar test checks placeholders_follow_grammar and validate_label_template against accepted for TEXT elements built by text_element. No case exercises a condition. The page judges conditions as it draws, and the server checks do not judge them at all. That asymmetry is real, but it lives only in people's heads.

I'll add a required drawn field to the record so every case must state the page's verdict on the text as a condition. Making it required rather than optional forces the table to be complete. The page side (tests/labels/page/placeholder_agreement) will presumably read drawn, and that still needs a look. On the server side the assertion is not that drawn matches anything, because the checks deliberately leave conditions alone. The test should pin down that validate_label_template succeeds for a TEXT whose condition is the case text, for every case, including ones with accepted false. The comment on the field records why the server does not compare against it.

To build that element I'll add a small helper. It starts from a valid text_element with empty params and sets its condition, so only the condition varies. For the loading failure, I'll replace value() with an explicit check. On error it calls ADD_FAILURE with the file, line, column and message, then returns an empty vector. The test then fails with a readable location instead of crashing, and the loop simply runs zero cases.